Opening the app with a long history is slow to show anything. The first screen has to wait until every record in the history file has been read and decoded, and only the first few projects are needed to fill it. I want the first projects to appear as soon as their records are read. When the whole history then finishes loading, it should list those same project objects, so nothing on screen is swapped or flickers. This only holds if their records have not changed in the meantime.

Today loadHistory decodes every record in m_disk through HistoryCodec::decodeProject and registers each project that decodes in m_known. Nothing can be shown before that loop ends, and the whole file is read and parsed first. To show the first screen early I need a cheap read that parses only the leading records. I also need the later full load to reuse the objects it produced. Decoding them twice would give the screen different pointers from the history, and views keyed on identity would rebuild.

I plan a loadFirstProjects(count) on the store. It reads the file, takes the leading objects, decodes them, and keeps each one by id together with the exact QJsonObject it came from. I rely on a leadingRecords helper in the codec that scans to the end of each top-level element at depth zero and parses only that element. While isGetPreviousVerData is false, migrated legacy projects come first in the history, so the file's leading records are not the first projects. In that case I return nothing. In loadHistory I take the map with std::exchange so it is used once. For each disk record whose key matches and whose object compares equal, I reuse the given project and erase it, which makes duplicates decode normally. Anything else is decoded as before, and a null project is still skipped.

The test should do three things. It should go through the shared state and check that the first projects equal the history's leading entries by pointer. It should change one leading record on disk between the two calls and expect a fresh decode carrying the new prompt, while the untouched record keeps its object. It should also check that an empty list comes back while migration is pending. The model side probably needs a path to show these projects before the load finishes.